When a minor-key tune is really Dorian, meaning it keeps raising its sixth degree (an A-minor tune full of F♯), the harmonizer still gives the fourth degree a minor chord. That chord clashes with the melody. Such tunes should get the major chord on the fourth degree instead, for example D major in A Dorian.

For a minor key, `candidatesFor` picks its chord table from the key alone, and that table only offers iv as a minor triad. A melody that keeps sounding the raised sixth therefore gets a chord that fights it. The code already checks the melody in a similar way for the flat seventh: `soundsFlatSeventh` sums the durations of degree 10 against degree 11 and passes when there is some of the first and at least three times as much of it. I'll pull that duration comparison out into a general helper and use it for degree 9 against degree 8. When it passes, the minor tune gets a Dorian table that matches the minor one except that a major IV, marked modal, replaces iv. It is still weighed as iv, so `candidateIndex` probably no longer needs the key, and every caller of `candidatesFor` now has to pass the melody. The weight table may still need a look.

Checking the melody is better than adding a new key mode, because the tune is still read as A minor and no mode name has to come from anywhere. Edge cases: a tune with no sixth degree at all, or with a mostly flat sixth, keeps the plain minor table. Major keys don't change. The test is an A Dorian tune whose F♯ bars should come out as D, giving "Am D Am D Am".